The stereo metering analyser tests use very generic names for their file-local helpers: a sample-rate constant and an "everything is finite" check. When test sources are compiled together, for example in a unity or jumbo build, these names probably clash with same-named helpers in other test files, and the build fails on redefinitions. I want this test file to build cleanly alongside the others in that setup, without changing what any test checks or the values it uses, so the combined build stays usable.

The test file opens with an anonymous namespace that defines a `constexpr double rate = 48000.0`, along with `ringSize`, `tickSeconds`, a `tick` helper and `expectAllFinite`. `rate` is used in three places. `tick` passes it to `updateOctaveCorrelation`, the smoothing test passes it directly, and the lambda in the in-phase/out-of-phase tone test divides the sample index by it to get time. `expectAllFinite` asserts that the broadband correlation and every octave correlation are finite. It is called after silence, after non-finite input and after near-float-limit samples.

An anonymous namespace keeps names local to a translation unit, not to a source file. When the build system concatenates several test .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define `rate` or `expectAllFinite` then collide, and compilation fails. Those two names are generic enough that another test file probably defines them too. The exact collisions still need to be confirmed against the other test sources.

There are a few ways to fix this. I could exclude this file from unity builds, but that hides the problem and gives up the build-time benefit. I could wrap the helpers in a uniquely named namespace, but that adds a layer to every use and still lets a file-local name shadow a global one in confusing ways. Renaming the two clashing helpers to names tied to this analyser, `analyserRate` and `expectAnalyserFinite`, is the smallest change. It also reads clearly at each call site. I will leave `ringSize`, `tickSeconds` and `tick` alone unless they also turn out to clash. `tick` in particular is generic, so I will check it before calling the job done.

Every use has to move with the rename. That means the `tick` loop, the time computation in the tone lambda, the direct `updateOctaveCorrelation` call in `SmoothingFollowsItsTimeConstants`, and the three finite-check calls in the silence, non-finite-sample and float-limit tests. The value 48000.0 and the checks inside the helper stay exactly as they are. The expected time constants, such as 6 / fc clamped to 50–300 ms, and the octave bin placement of the 1 kHz and 8 kHz tones therefore keep the same inputs. A missed reference would either fail to compile or, worse, bind to a different `rate` from another file in a unity build. So I will look for any remaining uses of the old names rather than rely on the compiler in a non-unity build.

This is a rename, so no new test is needed. The existing tests are the check: they should pass exactly as before in a normal build. The real confirmation is a unity build that includes this file together with the other test sources and compiles without redefinition errors.